The leftover check run around each test does not catch everything a test can leave on the shared simulated desktop, or it catches it too vaguely to act on. It misses status items left in the menu bar. It counts hot keys, so a test that unregisters one and registers another passes. It reports new windows only as a bare count. It also keeps its own copy of the desktop bookkeeping (displays, other applications, appearance, failing display queries) that duplicates what the desktop scope tracks. I want one shared notion of desktop state, and reports that say exactly what leaked.

Right now Leftovers::now fills several desktop fields by hand. It takes the displays from pluggedDisplays. It works out displayServicesFail with a local displayQueriesFail helper that runs each display query and checks for an error. It reads the system appearance from the window server and the other applications' pids from Workspace. Leftovers::restore undoes those parts itself: it unplugs extra displays, clears the injected query errors and the cursor failure, quits the new applications and resets the appearance. DesktopScope does a partial version of the same work with displays and the pointer only. Two copies of the same logic will drift apart. The scope already misses appearance and other applications, and the leftovers miss the pointer.

So I'm moving the desktop part into a DesktopState struct in the DesktopScope header. It has displays, otherApplications, appearance, pointer and displayQueriesFail, plus now() and restore(). DesktopScope then just takes a DesktopState when it is built and restores it when it goes. Leftovers holds a DesktopState as its desktop member, so its restore becomes before.desktop.restore(). The displayQueriesFail helper and the Workspace include leave this file. The query probing probably moves into DesktopState::now, and I'll need to check that the implementation there clears the errors the same way the old code did. The "since" messages for displays, applications, injected errors and appearance keep their wording but read through desktop.

Now the gaps. Status items: I'll record StatusBar::system().items().size() and report any increase. That catches the PanelPlacement and StatusBarPanel tests, which have to start removing their extra items and letting go of the fallback. Hot keys: a count hides a swap. I'll store sorted (keyCode, modifiers) pairs and diff them both ways. New registrations give "more hot keys registered". Ones that disappeared give a separate line saying hot keys registered before are no more, since a test that unregisters the app's own hot key is a leak too. Sorting matters here because added() probably assumes sorted input, like the other vectors it diffs.

Windows on screen: a count like "2 more windows on screen" tells me nothing about which test code made them. I'll describe each added window number through the window server: its level, its bottom-left frame origin, its size and its alpha. A number that has already gone from the window server by the time the report is built is skipped, not printed empty. That needs sstream, and array is no longer used.

Edge cases: restore no longer has an explicit appearance branch or application-quitting loop of its own. DesktopState::restore must cover both and then run the run loop, as its comment promises. Tests that left state behind on purpose now need to clean up. The Palette test has to reset the appearance to aqua and the accent to peach. The brightness fixture has to close its cover windows and clear the capture faults. The quit test has to run in a process of its own, because quitting ends everything that lives as long as the process.

For tests I want to pin down a few things. A leaked status item is reported. Swapping one hot key for another produces both the added line and the gone line, even though the count stays the same. A leaked window line carries its level and frame. A DesktopScope puts back the appearance and quits applications started inside it. The existing per-test leftover check over the whole suite should then stay silent.